The test OneAddressHoldsNoMoreOfTheBodyBudgetThanItsShare is flaky. It retries the second POST until it gets a 503. If that request lands before the held 4000-byte body has claimed its share, the second request takes 200 bytes first, and the held one is refused. The test should wait until the held body owns its share, then check once that the second request is refused with a 503 and Retry-After.

The test opens a raw connection and sends a POST declaring Content-Length 4000 with only "abc" of body. It then polls by sending a whole 200-byte POST from the same address until one comes back starting with "HTTP/1.1 503". The retry loop is the problem. Each early attempt can be accepted and take 200 bytes of the address's budget before the held body reserves its 4000. That flips the outcome the test claims to check. Polling on the answer also hides whether refusal is a stable result or just eventual luck.

I'll poll on something that shows the reservation happened, without spending budget. The /metrics body should contain the line "garden_request_body_bytes 4000", read through an HttpClient to the host's port. Once that appears, I send the 200-byte request exactly once and expect 503, still with "Retry-After: 5". A comment should explain why the order matters. I still need to check that the metric counts reserved bytes, not received ones, because only 3 body bytes are actually sent.